Inserting rows into a table is slower than it needs to be. Each new row resets the record by building a fresh value list, even when the record is the table's own and is already the right size. Posting many ledger rows and sale lines repeats this cost every time. Resetting a row should reuse what is already there.

Today DataSet::clearRow resets m_rawBatch and m_hasRow, then assigns m_raw a brand-new QVariantList sized to m_columns. That allocates a list for every row inserted. It also walks m_buffer and assigns an empty QVariant to every slot, including slots that are already empty. Since every inserted row starts here, the allocation and the pointless assignments add up on hot paths such as posting ledger lines. To fix it, I empty m_raw in place when it already has one slot per column and isDetached(). The detach check matters: if the list's data is shared with a copy somewhere else, writing through begin() would first copy the data, and the earlier fresh allocation is simpler and no worse. Otherwise I keep building a new list.

For both m_raw and m_buffer, I only assign over values that are valid, so empty slots are left alone. m_pending is still zero-filled as before. The edge case is the column count changing after m_raw was sized: the size check sends that case down the fresh-list path. A test should check two things. First, after clearRow every value in a reused record is invalid. Second, a QVariantList copied out earlier keeps its old values afterwards.